When the program is waiting at a prompt and gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the console code puts the terminal back and then lets the signal kill the process at once. Nothing else gets a chance to shut down in order, such as silencing notes still sounding or closing the synthesizer connection. A blocking wait for keyboard input also cannot be broken into. The wanted outcome: a request to end interrupts any wait for input, the program then finishes on its normal path, and the terminal is still restored. The console also needs a way to write error messages to standard error.

Right now the console file installs `end_signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the terminal, resets the signal to its default and re-raises it, so the process dies inside the handler. `fill` blocks in a plain `read` on standard input. `take_key_sequence` polls standard input for `kSequenceWaitMs` to collect the rest of an escape sequence. Nothing ties those waits to any notion of "please stop". So the only way a signal ends a prompt is by killing the program, and whatever cleanup the rest of the program would do never runs.

I want ending to become a request, not a kill. The end signals should be handled in one place that records the request and writes to a wake pipe. Every wait for input here should then watch that pipe as well as fd 0. I'm not relying on `read` returning EINTR. With `std::signal` the call may simply be restarted. And checking a flag before blocking leaves a window where the signal lands just before `read` and the wait never ends. Waiting on the pipe and stdin together closes that window. So both the blocking wait in `fill` and the timed wait in `take_key_sequence` go through `posix_wait_readable`, and the direct `poll` use and `<poll.h>` include go away.

Since the end signals will no longer be caught here, the list `kEndSignals` and `end_signal` go, and `install_handlers` keeps only the atexit hook and the Ctrl-Z handler. Something still has to put the terminal back if the program ends abnormally. So I expose the async-signal-safe restore as `posix_restore_terminal` and keep a static `restore_terminal` that forwards to it for `atexit` and the stop handler. Whether the new signal code elsewhere calls it still needs a look.

Edge cases. A request to end should win over keys the user already typed ahead, so `fill` checks `platform_end_request()` before looking at buffered bytes. Otherwise a prompt could answer itself from the buffer after Ctrl-C. If `posix_wait_readable` reports failure or wake-up (a negative result), `fill` returns false just like end of input, and callers already treat that as "no more input". In `take_key_sequence`, only a positive result triggers `fill`. A wake-up or timeout therefore leaves a lone ESC in place rather than blocking, and after a wake-up the next `fill` reports the end. The `console.ended` handling and the EINTR retry in the write loop stay as they are. The Ctrl-Z path is untouched.

Separately, the new command-line handling needs to report usage errors on standard error, not standard output. So I factor the write loop into a `write_all(fd, ...)`. `platform_console_write` and a new `platform_console_write_error` become thin wrappers over it for stdout and stderr. The platform header must declare the new function. Other platform implementations probably need matching versions of it, and of the end-request and wake plumbing.

A test should start the program at a prompt, with both a terminal and a pipe as standard input, and send SIGTERM and SIGINT. The process should end through its normal path, with the terminal mode restored. Bytes written to stdin before the signal must not be taken as answers once the request is pending. An escape key pressed alone should still resolve as ESC after the short wait. An arrow key's sequence should still be read whole. A bad argument should produce its message on stderr, with nothing on stdout.